The "connection failed" and "other host name" dialogs should come at most once per run for each host name, compared without regard to case. Today that memory is private to the download pool, so requests made any other way cannot share it and the same dialog could appear again for a host the user already answered about. The rule should hold for the whole run, however a request is made.

Right now DownloadPool::AnswerQuestion carries the whole policy. It lowers the host name with a file-local Lowered helper. For a connection failure it checks failures_shown_ and calls host_.ShowConnectionFailed() only the first time, then answers nullopt. For an invalid host it looks the name up in other_hosts_ and calls host_.AskForOtherHost() only when the name is new. Because both lists belong to the pool, the "once per run" promise only holds for requests that go through that pool. Meanwhile web_fetch has its own copy of the lowercasing loop in AddSeenName. I'd rather move the policy into one small class, declared next to WebHost, that holds the two lists and offers ConnectionFailed and OtherHost. One instance then serves the whole run, and the pool and any other fetch path can share it. Lowered also moves to web_fetch, where AddSeenName can reuse it, and this file no longer needs <cctype>.

After the move, AnswerQuestion only dispatches to prompts_. The pool probably needs to get that object from whoever owns the run, so its constructor and callers need a look. A Cancel answer (nullopt) must be remembered like a real name, and the stored answer is returned as is. Tests should check that two failures for "Host" and "host" show the dialog once, and that a second invalid-host request returns the first answer, Cancel included, without asking again.